The Text and Image GL tests are heavier than they need to be. One image check reads back the whole 64×64 target and compares every pixel and channel. A small helper wraps Text creation through the effect factory even where the factory adds nothing. One assertion checks something of little value. The header comment also runs past the line width.

The tests should be leaner and easier to read while still pinning the behaviour that matters: glyph sampling, the missing-font message, empty text hiding its children, image placement and blending, and the GL state left behind.

Today every Text in this file comes from `newText`, a helper that builds the effect through `createEffect("text")` inside `capturedStdout`. It can optionally hand back what was printed. Only one test reads that output: the missing-font test, which needs the "Couldn't find texture: profont.png" message. The glyph test and the state-restoring test just want a Text to draw, and they then get a `unique_ptr`, a cast and a capture they never use.

I'll drop the helper and construct `Text` on the stack where the factory path doesn't matter. The glyph test replaces the texture with `makeCoordinateTexture(256, 1)` anyway, so a failed font load there is harmless. The comment will say so: the missing font is reported, and this test brings its own font. That message now goes to stdout uncaptured, which is some noise in the run but costs no correctness. The missing-font test keeps the factory path, with the capture inlined, because that test is exactly where the printed text and the registry creation both matter.

The image quad test loops over all 4096 pixels with `ASSERT_EQ` per channel. That checks the quad's extent and its texel mapping exhaustively, but the interior pixels add little once the corners and the edges just outside are right. The coordinate texture is linear: red is 8·(x−16) and green is 8·(y−16) inside the square from 16 to 47. So the corners (16,16), (47,16) and (47,47) fix the origin, the x direction and the y direction, including the claim that t = 1 is at the top. The points (15,32), (48,32), (32,15) and (32,48) fix all four borders at plain blue.

I'll put these in a small table of {x, y, red, green, blue} and read them through `target.pixel`, which the half-transparent check already uses. Since the samples are independent, I'll use `EXPECT_EQ` rather than `ASSERT_EQ`, so one bad sample doesn't hide the others. I checked the numbers: 8·31 is 248, and that matches the existing blend check, where texel (31, 31) is red 248.

That test also ends by asserting that `runLocal(*image, "text;hello;more anything")` prints nothing, meaning Image ignores local words. It sits oddly in a test about placement and blending, and it isn't the kind of property these GL tests exist to pin down. I'll remove it. Whether that behaviour needs a home in a cheaper, non-GL test is worth a look separately, but I won't keep it here. The final `glGetError` check stays.

The restore test just switches to `Text text;` and passes `&text` into the list of effects. Its loop over blend, texture and colour state before and after each draw stays unchanged. The glyph test's expectations also stay as they are: "A" in column 1, row 4, "B" next to it, nothing past pixel 32. Finally I'll rewrap the header comment to the usual width.

This matches the direction elsewhere in the suite, where closely related tests are being merged and redundant assertions dropped. What the resulting tests must still pin down is this: glyph texels land one per pixel, the missing font is reported and empty text hides its children, the image quad's corners and borders are correct and upright, half alpha blends with the background, and GL state is restored to white.